When a flood of chat lines arrives, the chat history appends and lays out every line the moment it is received. A line takes 0.2 ms or more to lay out, so a burst holds the window for tens of milliseconds and the game stutters. The window should stay responsive during a flood. A single line after a quiet spell should still show at once, and the history should stay bounded and in order.

Right now ipcRecvChatData formats each line and appends it to m_history straight away. The trim then cuts the document back to MAX_HISTORY_LINES whenever it passes the slack. The slack already stops the trim from re-laying the whole document on every append, but the cost of laying out each line is still paid in the same turn of the event loop. I want a small per-turn time budget of 2 ms. The first lines in a turn append directly, and anything past the budget goes into a queue that a queued flush drains in slices. A fixed count per turn would not fit, because the layout cost per line varies. A plain timer would add latency even to a lone line. Queued lines that the trim would cut anyway should never be laid out. So when the queue grows past MAX_HISTORY_LINES, I drop its oldest entry and mark the current history for clearing before the next flush.

The tests need to change with this. The first test relies on a single line after a quiet turn showing immediately, so it should process events once and pin that down. The flood test can no longer expect an exact block count straight after the emits. It should wait with QTRY_COMPARE until the last line shows. Then it checks that the block count is between MAX_HISTORY_LINES and MAX_HISTORY_LINES plus HISTORY_TRIM_SLACK, that the first block is consistent with order, and that no undo is left.